Every time a graphic control re-renders, it repaints its whole rectangle on screen, even when only a few pixels changed or none did. A readout whose digits stay the same, or a gauge where only a needle moves, still pushes the full picture to the screen on each update. At standard pixel ratio, only the part that actually differs from what is on screen should be repainted. If nothing differs, nothing should be repainted. Exposes and resizes must still show the whole, correct picture.

Today repaintNow() calls renderAt(devicePixelRatioF()) and then a bare update(), so every synchronous re-render invalidates the whole widget. paintEvent then draws all of m_image (or m_deviceImage at other ratios) regardless of the event region. To repaint only what differs, I have to know what the screen currently holds. So I'll keep a QImage m_shown, with null meaning "unknown". After rendering at ratio 1, I compare it with the new m_image using ChangedRect from gfx/ImageDiff.h and call update() with just that rectangle, or nothing if it is empty. At any other ratio, or when m_shown is null, I fall back to a full update(), and m_shown stays null at non-1 ratios. Because QImage is implicitly shared, keeping a copy is cheap.

paintEvent has to honour the region, drawing each rect from m_image. It also has to keep m_shown truthful. Painting the device image means the screen content is unknown. A partial paint of a picture other than m_shown also leaves it unknown, while a paint that covers rect() means the screen now holds m_image. I compare by cacheKey so that re-exposing the same picture does not discard what I know. A resize gives a new image size; ChangedRect probably needs to handle a size mismatch, which I should check.

The test should check four things. Changing one half repaints only that half. Repeating the same render paints nothing. An external update() repaints everything without re-rendering, and the grabbed pixels match lastImage(). After a resize, the whole rect is painted.